The sample-rate ramp bands (edges at 34050, 68000 and 136000 Hz) are hard-coded inside this filter class's ramp-length lookup. The boundaries should come from the one shared definition of the system's ramp bands, so that classes cannot drift apart. The "x" variant still doubles the length.

Right now rampLengthFor inlines a chained comparison against 32-bit float literals: below 34050 gives 1024, below 68000 gives 2048, below 136000 gives 4096, and anything else gives 8192. The result is then doubled unless Kind is SZRamp::interpolated. These edges are the system's bands, and their own comment says so. A copy of them in each class can drift from the others. A rewrite to double or a change of literal could also move which float lands on which side. I'll include dsp/SampleRateBands.h and call rampLengthForRate(hz). The doubling for the non-interpolated kind stays here, since it is this class's own rule. I'll shorten the comment to match. I should probably check that rampLengthForRate takes a float and uses strict less-than at the same edges.

The test should pin the edges exactly. Each edge gets the float just below it, from std::nextafter toward zero, next to the existing whole-number points like 34049. That catches any off-by-one-ulp or double-versus-float shift in the shared function. The rate 0 case, before any rate is set, should still give 2048.